Loading and saving world definition files prints warnings straight to stderr and stdout, and the loaders return bare integer codes (-1 for missing, -2 for unreadable). Callers can't capture, redirect or test these messages. Warnings should go through the caller's message sink, and loads should report a real status.

Today warnUnreadable in this file builds its warning with fprintf to stderr and returns -2. The actor and item loaders do the same for a missing file and return -1. writeFileAtomically and the directory checks also print directly. So any caller that wants these messages, such as a test or a UI, has nothing to hook into. I'll turn the helper into unreadableWarning. It only returns the text, "***WARNING*** could not read <path>: <reason>" followed by a newline, and it has no side effect. That lets this file drop cstdio. Returning the string, rather than passing a Messages into the helper, lets each serializeFrom pick between its own missing message and this one and hand the result to said.err.

The header comment has to lose the -2 wording. Callers of the old function need a look. A test should pin down the exact text, including the trailing newline.